The banded (multi-threaded) JPEG decoding path is only taken for files whose entropy-coded picture data reaches a fixed size threshold. Tests and fuzzing use small files, so they never reach that path, and it goes unchecked. Callers such as tests and fuzzers need a way to choose that threshold per call. Ordinary callers should see no change in behaviour.

At present `decodeCovering` falls back to `decodeWhole` when the scan is progressive, has no restart interval, is not a single scan, or fewer than two threads are available. It also falls back when `data.size() - plan.entropyStart` is below the fixed `kBandedMinimumBytes`. That last condition alone keeps small test images out of `decodeBanded`, even when they have restart markers and one scan. I could lower the constant, but that would change production behaviour and split small pictures across threads for no gain. I could use a global or an environment variable, but that is hidden state and awkward for fuzzers running in parallel. I prefer to pass the threshold through: `decodeCovering` takes a `bandedMinimum` argument. A public `decode` overload accepts `bandedMinimumBytes`, and the existing two-argument `decode` forwards `kBandedMinimumBytes`, so it behaves exactly as before.

The other checks stay in place, so a tiny threshold still cannot force banding onto a progressive image or one without restarts. A threshold of zero or below simply means "always try bands when the other conditions allow". The header needs the new declaration next to the old one. Any file-based decode wrapper probably still calls the two-argument form, and that needs a look. Tests should decode a small restart-marked JPEG with a low threshold and with the default, expecting the same image. That still depends on at least two ideal threads being available.